The test fake file system cannot model a system restart. Because of that, tests cannot check that a database whose unflushed commits may have been partly lost to a power loss or system crash is sent down the repair path on reopen. A file that a merely killed writer left behind should still open normally in the same run.

The file-system interface is gaining a virtual that reports a tag of the system's present run, or ENOSYS where the system cannot tell. The disk page manager will compare that tag with a run recorded in the header to decide whether unflushed commits may be lost. FakeFileSystem does not override it today, so it would inherit the base's ENOSYS. Every reopen in the tests would then look like an unknown run, and a reopen of a file whose header records unflushed commits would take the repair road even when only a writer was killed. So the fake answers a stable run, starting at 1, until a test calls RestartSystem. After that it answers a new run.

Runs have to differ across all fake instances, not only within one. A test may open the file again through another fake, so I draw new runs from a process-wide static atomic counter under the mutex. RestartSystem(false) lets a test model a system that can no longer tell its run: SystemRun then returns ENOSYS with 0. Tests should pin three cases: a same-run reopen is not repaired, a reopen after restart is repaired, and an unknown run is treated as possibly lost.